Reading an item record whose attribute catalogue holds only very wide rows does needless work. The reader probably keeps the last word it loaded in case the next attribute's identifier lies inside it. When every row is wider than a word, that never happens. I want the reader to walk such catalogues more directly, loading once per identifier. It must still return exactly the same attributes, rows, refusal notes, spans and repacked bytes as it does for any other catalogue. Readings must not depend on which way the walk is done.

As I understand the reader, it walks a record's attributes one identifier at a time. After each attribute it keeps the word it last loaded, so it can take the next identifier from it when that identifier falls inside. This pays off for narrow rows. If the catalogue holds only rows wider than a word, the next identifier never lies in the word where the previous attribute began. The keep-and-check step is then pure overhead on every attribute.

The index is about to record the narrowest width among its rows, via `nNarrowest` in `Table::Take`. With that number the reader can tell when every row is wide and use a simpler loop that loads once per identifier. Choosing this once per catalogue keeps the inner loop free of a per-attribute branch. Mixed catalogues keep the current path unchanged. The risk is that the two paths drift apart: different places, a different row matched, or a refusal reported at a different bit. So the guarantee I care about is that both read identically.

To test both paths on the same bytes, I build two catalogues. One has only wide rows: 300 with four 84-bit values and 301 with four 70-bit values. The other is the same plus row 302 with four 2-bit values. Row 302 makes the catalogue no longer "all wide", but the record never carries identifier 302. So the places, rows and notes must come out the same, and any difference can only come from the walk.

For the record, I encode rows in the order 0, 1, 1, 0. That covers a wide row following itself and following the other row. Then I append a hand-written attribute with identifier 301 whose first value sets bit 6 through a 7-bit write. Since 70 % 32 is 6, the window only writes the low 6 bits, so this value cannot be given back. That exercises the refusal path. The refused attribute should have no row, keep identifier 301, and yield exactly one note naming attribute 4, its first bit and the row "wide301", saying its bits are kept as they are. The note has to be computed from `FirstBit()` rather than hard-coded, because the position depends on the packed layout.

For each catalogue, the test should pin down several things. The read succeeds with five attributes. The first four have the expected rows (1 for indices 1 and 2, otherwise 0) and lines equal to those the encoder produced. The spans equal the packer's spans. Repacking gives back the packed bytes exactly. Together these show that the faster walk changes nothing observable.